The login browser dialog offers two blocking entry points besides its window-opening one, and these overlap with the main window's login request. A worker that needs a login should go through the main window, so the dialog should keep only one way in, and the test should exercise the real path.

Today CDlgWebOpen has OpenModal, which shows the window application-modal and returns it. It also has RunModal, which calls OpenModal, records BrowserAvailable, and spins a local QEventLoop until finished. On top of that, RunModalFromWorker wraps RunModal in RunOnGui so that a worker thread waits for the result. The header comment says this last one is what the window's WindowPort::OpenLogin does. So the blocking logic sits in the dialog and is duplicated next to the window's own entry point. I am removing RunModal and RunModalFromWorker along with their QEventLoop and GuiThread includes and header declarations. OpenModal becomes the single way the dialog is opened, and blocking becomes the caller's concern.

The window's OpenLogin probably still needs a look. It must return whether a browser was shown and must wait for the dialog to close, now without the dialog's helpers. Its local event loop also has to survive the dialog deleting itself on close.

The login test should stop using a bare QObject as the GUI context. It should build a CTamblinDlg and call gui.OpenLogin from the worker thread. The test should check that the call blocks until the window is closed by hand, that `shown` is true, and that the cookies reach the store.